Verifying a large table's indexes is much slower than it should be. Decoding each index page copies every key even though the page is discarded afterwards. Ordering the collected key/record pairs uses a costlier stable sort. The pass over the table's records reads them one at a time, without the read-ahead an index build uses. I want verification to run noticeably faster on big tables. Every finding and its order in the report must stay the same, and the table's read-ahead setting must be as it was once verification ends.

Three spots look costly. First, TagCheck::Decode builds each entry with make_unique from a copy of node.At(i), and then reads data.Reference() for the record number on leaves. Since the node is only a scratch view of the page, I can move the key data into the new object instead of copying it. The record number must then come from copy->Reference(), because data is left moved-from. I still need to confirm that nothing reads the node's entries after this loop, since they will be hollow.

Second, SortPairs uses std::stable_sort on recno, so pairs with the same record keep the order they were collected in. I want std::sort, but plain sort would scramble that order and could change which duplicate or extra-key gets reported first. IndexPair already carries at, its place in the buffer, so I compare recno first and at second. That reproduces the stable order, assuming at rises in collection order, which is probably true but worth checking. The loop that reports recno below 1 as extra-key stays as it is.

Third, the single pass in VerifyIndexFile calls GetRecord for each recno from 1 to records. I turn on read-ahead with SetReadAheadOn(true) before that loop, the way an index build reads. A small scope guard puts back whatever ReadAheadOn() returned, so early breaks on Eof or a recno mismatch, and exceptions, still restore the caller's setting. Tests should pin down three things: duplicate pairs for one record come out in stored order, leaf entries still get the right record number, and read-ahead is back to its prior value after verification, whether it started on or off.